Today the rating merge refuses a disk by returning a finished English sentence, such as "Error: The Disk's Rating.dat Is Damaged; No Rating Was Merged" with a detail paragraph, and it builds its own summary and skipped-pair lines. The data code should not decide the wording, the encoding or the layout. The merge should report what went wrong as plain facts: the reason, whether the disk or this position is at fault, the file or criterion involved, and the record or criterion number. The screens and the headless command then word this for the user. Tests should check those facts, not the phrasing.

At present `TRatingMerge::Read` and `Compare` return a `std::string`. An empty string means the merge can go on. Anything else is the whole user message. `Refusal` and `ReadRefusal` assemble it from a side label ("The Disk's" or "This Position's"), the file name, "Cannot Be Read" or "Is Damaged", and an optional detail such as "Its Size Is No Whole Number Of Records" or "It Selects More Than 12 Criteria". The strings are code-page bytes, so the headless command has to run them through `Utf8FromCodePage`. `MergeSummary` and `SkippedLines` format in the same way. The result is that the data layer owns English wording and layout, and the tests pin exact sentences, newlines included.

I want the refusal to be a value: a reason enum with a subject, plus the few extra facts the reasons need. The extras are whether the file is the disk's, the 1-based record for a rating outside 0 to 5, and the criterion ID for a criterion selected on only one side. The subject stays empty when that criterion has no name, so the ID is the only way to identify it. `platform/sys/Result.h` already gives a result type carrying a reason and subject, probably with `Ok()`. I'll derive from it rather than invent another shape. A bare enum would lose the file, record and criterion, and parsing strings back apart would be worse. The unnamed-criterion case is why the ID must travel even when a name usually would be enough.

The read helpers change with it. The file state `Damaged` becomes `Broken`. The two-level refusal collapses into a `Refused` that maps `Unreadable` and a disallowed `Broken` to the matching reason and returns an Ok check otherwise. The "broken allowed" option stays for the file that tolerates a trailing broken record. `ReadSide` takes a bool for the side instead of a label string. The criteria refusals are not about a file, so they leave `OnDisk` false even for "only on the disk". I'll accept that and document `OnDisk` as being about files.

The callers follow. The headless merge turns a check into text through a separate exchange-layer function and prints a `QString` in the local encoding. The other messages there become `QString` too, with the position title converted from the code page. `MergeSummary` and `SkippedLines` go. The screens get `KnowsApplicant` and `KnowsMember` so they can word skipped pairs themselves. Whatever else used those two functions or the `MergeNotWritten` constant still needs a look.

In the tests, a small `Describe` helper renders a check as "Reason side subject number". The number is the record plus the criterion ID, which works because at most one of them is set. I'll label the out-of-range reason "OutOfRange" in the helper; it is only test shorthand. The cases should pin these outcomes. An intact file gives "None here  0". A trailing byte on the disk's Rating.dat is BrokenRecord on disk. A second record rated 6 is OutOfRange at record 2. A named pipe is Unreadable. Thirteen selection records in Preferre.dat are TooManyCriteria. Two stray bytes in this position's Rating.dat are BrokenRecord here.

For the criteria cases: SKILL 14 is only here, TEAMWORK 13 only on the disk, and the unnamed 15 shows as an empty subject with its ID. The doubled WRITING 11 counts as only here. Elsewhere, tests that checked for an empty string become `Ok()` assertions, and the summary comparison becomes a `TMergeCounts` comparison with 2 added, 1 conflict and 1 taken from the disk. Refused reads must still leave no pairs and must not create the sample or applicant files.